Several test files each define their own private counting outer object for aggregation tests. The copies are identical except for the starting reference count, which is 1 in most of them and 40 in the dispatch test. Every new aggregation test would copy the class again. I want one shared test helper for this outer object, with a start count each test can choose, so the copies stop drifting apart.

Right now this dispatch test declares a local Outer class. Its QueryInterface always fails with E_NOINTERFACE, and AddRef and Release just step a plain count that starts at 40. The value 40 is chosen so the outer's count is clearly apart from any count a ZepProd object reaches on its own. The creation sweep, object wrappers and thread concurrency tests define the same class starting at 1. The concurrency copy relies on a non-atomic count, since each outer is used by one thread only. A shared helper under tests/support is the natural fix. Its count should stay non-atomic, and it should take an optional starting count that defaults to 1, so those three files can construct it plainly.

In this file I drop the local class, include the shared header, and construct it with 40 in InvokeReachesTheObjectItWasCalledOn. I keep a short comment there saying why the number is 40. The other test files switch to the helper with the default. Nothing in the tests' assertions should change; each one should still see the same starting count and the same behaviour as before.